Users want to keep a plug-in's settings between renders: select a program, set some parameters, save the result as a preset file with `--save-preset`, and later start another render from that file with `--preset`. A preset saved this way, loaded, and saved again should come out as the identical file. Otherwise presets cannot be trusted to carry a sound from one render to the next.

The preset tests already cover the library side: parsing preset files, and a save that cannot be written naming the file and leaving nothing behind. What I have not pinned is the round trip through the vstrender binary. `--program`, `-p NAME=VALUE`, `--preset` and `--save-preset` all have to reach the same plug-in state, in the right order. A program switch applied after the named parameters would wipe them out. A load that quietly changes state would make the second save differ from the first. I put this among the preset tests but run it through the vstrender binary, so the argument handling is part of what gets checked.

With QuarvineVSTi I render 0.1 s while selecting program 4, setting Dry Mix to 0.5 and Feedback to 0.25, and saving `saved.fxp`. A second render loads that file and saves `again.fxp`. The test demands that the two files match byte for byte. I also parse `saved.fxp` and expect parameters 0.25, 1.0 and 0.5. That shows the named values landed on top of the program rather than under it. The middle 1.0 is probably program 4's own value. Both renders must exit 0, and I print stderr when one does not.